Forcing a decoder arithmetic or turning off the two-stage block split only works through environment variables that are read inside the decode. A bad or unsupported value is silently ignored. The window, the command line, tests and benchmarks should hand each run its choice explicitly.

Today, of the arithmetic, the run's settings only carry Exact. The forced arithmetic and the stage-split switch are picked up by getenv calls (DefaultArithmetic, DefaultStageSplit) wherever they are needed. An unparsable or unsupported path name quietly becomes FastestPath(). I want the environment parsed once, up front, with a warning for a bad value. The result then travels in TRunSettings, so the run itself no longer reads the process environment. For that I give TRunSettings an optional TDecodePath, Arithmetic, where none means the fastest path this processor runs. I use an optional rather than a plain path so that "not forced" stays distinct from "forced to the fastest". I also add StageSplit, defaulting to true, which only benchmarks turn off. The header then needs <optional> and the decode_path header.

The job settings need the same pair of fields. The command line and the window have to copy the parsed values into each run's settings. How Exact and a forced Arithmetic interact still needs a look. Tests should pin down three things: a forced path actually reaches the decoder; leaving it unset keeps the fastest path; and StageSplit off gives the same output as on.